The test checking that the program refuses to write to an output that is not a regular file currently points one of its outputs, through a symlink, at the machine's real /dev/null. The suite runs as root, so if the writer regresses and replaces the target, the test damages the host's /dev/null. The test should cover the same cases, including a symlink to a non-regular file, using only files inside its own scratch directory.

Right now the test builds a FIFO in the temp dir and tries mknod for a character device there. mknod may be refused, so that output is added only on success. It then symlinks to-null.bmp at /dev/null. The order was meant to try the scratch files first, but every output goes through the same loop. A broken writer that follows the link or replaces the target would still hit the real /dev/null as root. The closing EXPECT_TRUE that /dev/null is still a character file only reports the damage afterwards. It does not prevent it.

I'll aim the symlink at a non-regular file inside the scratch directory. Start device as the FIFO path. If mknod succeeds, switch device to null.bmp and add it to outputs. Then create to-device.bmp pointing at device. The symlink case is always tested, and its target is either the FIFO or our own char device, both disposable. With /dev/null out of the test, the final is_character_file check has nothing to guard, so it goes, and the comment should say why. The per-output assertions stay: "cannot write" appears in stderr, and symlink_status type is unchanged. For the link that means it is still a symlink and was not replaced. Whether the program reports a symlink to a FIFO the same way as one to a device probably needs a quick check, but both should fail as non-regular.